A text label's wrapping width can't be chosen today. A label's lines break wherever its current bounds make them break. The only way to get a wider or narrower block of text is to pinch it, and pinching also scales the text. Users want a width control on the Text tab of the text tool. It should step the current label's width up or down in percent of the canvas's width and show the current percentage. The width should stay within sensible limits, never break a word, keep the text size and the label's centre, and be saved with the project.

Right now the tool sets each segment's controls in `layOutSegment` and fills their values in `loadControls`. Nothing on any segment deals with the label's width. The label's bounds width decides where lines wrap, and `layoutLabel` then gives the sticker the height its text needs and has its layer follow. So the width control only has to change the label view's bounds width and run the existing layout again. The height, the layer and the stroke border should follow from the code already there, plus a call to `editor_.updateStrokeBorder()`.

I'm making it a stepper, not a free value. Each step is a multiple of the width step, clamped between the minimum and maximum percent. A label made by typing starts at whatever width it has, which may fall between steps. So I first round the current percent to the nearest step and move from there, and the values the user sees land on clean steps. The percent has to describe what shows on the canvas. A pinched sticker has a transform scale, so I multiply by `|xScale|` when reading the width. When writing it, I divide the target by that scale, with a tiny floor so it never divides by zero. I also subtract twice `kStickerInset`, because the sticker is wider than its inner label by that inset on each side. If the canvas has no width, reading gives zero and stepping does nothing.

Narrowing must never split a word. I walk the text, splitting on spaces, tabs and newlines. I measure each word with the label's font and a huge width limit, and I keep the inner width at least the ceiling of the widest word and at least 1. That means the narrowest reachable width can sit above the stated minimum, which is fine. The text's font size isn't touched. After stepping, I re-read `widthPercent` from the sticker, because it can differ from the target, and call `restyled()` so the change is marked.

The control is shown only on the Text segment. `loadControls` fills the percent from the current sticker, or 0 when there is none. The bridge needs a shown flag, the percent value, and an invokable for stepping. A test should cover several things: stepping far down lands on the widest-word limit, and stepping up goes to the rounded step plus the step count, clamped at the maximum. The centre should stay put, the layer should follow, and widening should lower the height. A scaled sticker should be counted as it shows. The width should survive save and reopen, and the control should be hidden on Shadow.